When a key is cleared in the tester, the line window does not notice. The test file is not marked as changed, and any warning that involves the cleared key stays on screen even though it no longer holds. Clearing a key should update the line window the same way learning one does.

Right now the line window hooks into the tester through on_judged, on_learned and on_test_file_opened, and unhooks them in the destructor. learned() updates the test file state and the warning fields, then calls render(). Nothing reacts when a key is cleared. I will add an on_cleared callback to TForm1 next to on_learned and update its comment. Wherever the tester clears a key, it has to call this callback, and I still need to find that spot. On_learned can't be reused for this, because learning sets a tolerance and may raise a warning, while clearing only takes state away.

The new cleared(key) handler marks test_file_changed_ and then drops the key from the warning. If the key is warning_key_ itself, that key is reset. The key is also removed from warning_close_. If warning_close_ ends up empty, there is nothing left to compare against, so the warning is dropped. Whenever warning_key_ is gone, warning_close_ is cleared as well. After that it renders. The handler has to be wired up in the constructor and set back to nullptr in the destructor. Tests should cover four cases: clearing the warned key, clearing one of several close keys so the warning stays, clearing the last close key, and checking that the file is flagged as changed.